Shutting Kadenzo down can go wrong: while the windows are being taken down after the supply's thread has stopped, they still emit signals such as checkbox toggles. Those signals drive the windows bridge, which still tries to reach the stopped supply thread. Teardown should finish cleanly with no work sent to a thread that no longer exists.

Today `followWindows` connects each window signal to a lambda that calls `bridge_->refresh()` directly. In the destructor, `supply_` is reset, and then `windowsMailbox_` goes. The bridge still holds `SupplyThread& thread_`, a reference that cannot be cleared. So anything the windows set off during teardown goes through `toWindows`, `toSupply` or `ask`, and `toSupply` posts to `thread_`, which has already ended. Once the bridge itself is gone, the follow lambdas would also call through a dead pointer.

My fix is to make `thread_` a pointer in `WindowsBridge`. After the supply ends, `supplyEnded()` clears it, and `toWindows`, `toSupply` and `ask` then run their job at once on the windows' thread, where the objects live again. I call it right after `supply_.reset()`, before the mailbox goes. The follow lambdas go through `c.bridge`, which is probably the same object as `bridge_`, and check it for null. I set it to null at the end of teardown, so late signals do nothing. I prefer this to disconnecting every signal one by one, because it also covers whatever the proxies trigger. A test should destroy Kadenzo while a checkbox toggles during teardown, and check that nothing is posted and nothing crashes. It should also check that `ask` returns its answer inline once the supply has ended. Separately, an unused `Prompts& p` in `bindFrontPanel` goes.